When the editor saves the MP3 under a new name, it decides whether that name is the loaded file. It currently treats any name that matches the loaded file's path while ignoring letter case as the loaded file. On a case-sensitive file system, "Song.mp3" and "song.mp3" are two different files. The check should answer "same file on disk" however the path is spelled, and should fold case only where the file system itself does.

Today TFrmMP3Editor::IsLoadedFile first compares the given path with FMp3->FileName, decoded to a QString, using Qt::CaseInsensitive, and returns true on any match. Only if that fails does it fall back to a local SameFileIdentity helper, which stats both paths and compares st_dev and st_ino. The text comparison is the bug. On a file system that keeps case apart, two names that differ only in case are two different files, and this answer treats the other file as the loaded one. The identity check already covers a case-folding file system, because there both spellings stat to the same file. So the text comparison adds nothing correct, and I can drop it.

The identity check should also not live privately in this dialog. The cutter's CheckDestination compares dev and inode on its own, and its new comment notes that on some file systems one file can have more than one inode. I want one shared helper in engine/io/SameFile.h. The editor calls AreSameFile with the two path strings, and the cutter calls IsSameFile with its open descriptor and stat. That lets me remove the local helper and the sys/stat.h include here, and the header comment on IsLoadedFile needs updating to match. If either path does not exist, the result should be false, as SameFileIdentity's is now. A test should pin down two things: a differently-cased name on a case-sensitive directory is not reported as the loaded file, and a "./" or symlink spelling still is.